The simulator's paced-reply mode keeps its own copy of the module's turn-around delay and its own line-timing arithmetic (bits per byte, parity, frame count). That knowledge belongs to the protocol layer, so it can be shared. The simulator should take both from there, and its behaviour and its announcement should stay the same.

Today the simulator header declares `kTurnaround` as 3000 µs. `paced_wait` works out the timing by hand: 10 or 11 bits per byte depending on parity, times twice `protocol::kFrameSize`, rounded up against `baud`, plus the turn-around. With a baud of 0 it returns the turn-around alone. The startup announcement prints `kTurnaround` in milliseconds. None of this is specific to the simulator, so it should sit in the protocol layer, where other code can reuse it.

I plan to use `protocol::wire_time` over `protocol::kExchangeBytes` plus `protocol::kModuleTurnaround`, all from `protocol/wire.h`. I will drop the local constant and cut the header comment down so it no longer restates the bit counts. The announcement and `paced_wait` both need the new include. A test should pin down three things. The baud-0 case must return just the turn-around. For no parity and for parity at a common baud, the result must match the old figures, including the round-up. The announced milliseconds must stay the same. That assumes the protocol constants carry the same values as before, which I still need to confirm.